Items that a caller has already read through the item reader can't get the same range-checked conversions to 32-bit integer, 16-bit integer or single that the next-item reads have. A caller that needs to look at the raw item first, such as a standards-table parser, ends up duplicating the range checks or skipping them. Those values should get the same checks and the same error messages.

Today nextInt32, nextInt16 and nextSingle each call next() and then do the conversion inline. nextInt32 and nextInt16 round half-even and reject anything outside -2147483648..2147483647 or -32768..32767. nextSingle rejects a magnitude above float's max. Each raises fail() with a message; nextInt32 and nextSingle share the same one. The check and the read are bundled together, so code that already holds a Var, for instance one taken with next(&characters) to keep the text as read, has no way to reach the check. That is probably what the standards-table parsing work needs.

I'll split each one in two. A const toInt32, toInt16 or toSingle takes a Var and does the conversion and range check. The next* methods become next() followed by the matching to* call, so they behave exactly as before. fail() can be called from a const method here, so that part is fine. Because the reader has already moved past the item, the error applies to the last item read, and the header comment should say so. Tests should check the bounds: -32768 and 32767 pass and their neighbours fail, rounding is half-even, a to* error reports the line of that item, and the next* results stay the same.